A terminal view keeps doing work when it cannot be seen. When its page sits behind another page in a stack, or the log is shown in its place, it still repaints on every chunk of output. It still moves its scroll bar, and its cursor timer still wakes the app twice a second. A busy session running on a hidden page costs CPU for nothing. When a reset or a clear-scrollback throws away a long history, nothing tells the window, so the window cannot give that memory back. The hidden view should stay fully idle and look correct again once it is shown. A large history drop should be reported.

Today the constructor starts m_blinkTimer and never stops it. Every 500 ms the timer flips m_blinkOn. That only repaints when the view is visible and focused, but the timer still fires whether or not the view can be seen. feed() always calls update() after parsing, and updateScrollBar() always calls setGeometry on m_scroll. On a hidden page, then, each chunk of output queues paint work and moves a child widget. The blink keeps waking the event loop. What I want is that a hidden view receives no paint events, its scroll bar receives none, and no update requests reach the window.

My plan is to tie the blink timer to showEvent and hideEvent, not to check visibility inside the timeout. That way the timer stops completely. In showEvent I also set m_blinkOn to true, so the cursor appears at once when the view comes back. I give the timer the view as parent and an object name, so a test can find it with findChild. It is a member, so Qt children handling at destruction is fine: the member is destroyed first and leaves the children list before the widget is torn down.

In feed(), the parser and updateScrollBar still run when the view is hidden, because the grid, the history and the scroll range have to stay correct. Only update() and the input-method cursor update are skipped. Placing the scroll bar moves into its own placeScrollBar(). updateScrollBar calls it only when the view is visible, and showEvent calls it too, so the bar lands in the right place after any resizes that happened while the view was hidden. The range, page step and follow logic still run as before, so after the view is shown again the bar sits at its maximum when it was following. Showing the view paints it whole, so skipped updates lose nothing.

For the memory notice, reset() reads m_screen.history().bytes() before it clears the history. history() now returns a TerminalHistory that tracks its size in bytes. The Observer's historyCleared receives the released byte count. When either amount is at least kReleaseNoticeBytes, which is 512 KiB, the view emits historyReleased, and the window can trim its heap. Small resets stay quiet so the window does not trim over and over for nothing.

The screen's documentCell now returns the cell by value, since history lines are stored compactly and there is no shared blank cell to point at. visibleText therefore takes a copy instead of a const reference, and the view's own documentCell forwarder changes to match. I should check other callers that bind a reference to this result.

For the test: put the view in a QStackedWidget inside a shown window, wait until it is exposed, then switch to the front page. Count the view's Paint events, the scroll bar's Paint events, and the window's UpdateRequest events. Feed enough coloured CJK output to fill the history to kHistoryLimit, processing events between chunks, and check that all three counts stay at zero and that the blink timer is inactive. Then switch back and check five things: the view paints, the bar follows the live end, the bar's geometry is the 14-pixel strip on the right, the visible text is the output, and the blink timer runs again.